The live end-to-end tests carry their own private copies of small test utilities: a routine that finds a free TCP port on 127.0.0.1, a polling wait-until-true loop, and raw loopback connect and send helpers. The shared test-support code already does the same jobs, so there are two versions of each to maintain, and they can drift apart, for example in argument order. I want the live end-to-end suite to rely on the common helpers and drop its private copies, while keeping the same waits, ports and checks.

Right now the live end-to-end support code defines, in its anonymous namespace, `loopback`, `connectTo`, `sendAll` and `readUntilClosed`. It also exports `le::freePort` and `le::waitUntil`. `freePort` binds a socket to port 0 on loopback, reads the port back with `getsockname` and closes the socket. `waitUntil` takes a limit in milliseconds first, then a condition, and polls that condition every 50 ms. The test file uses both: `freePort` for the VLC origin's port and for the unused tracker and program-server ports in the outage test, and `waitUntil` for the stream header, the player's decoded seconds, and the tracker and program-server checks. `VlcOrigin::start` uses `waitUntil` together with `connectTo` to wait until VLC is listening.

These are duplicates of what the shared test support already has: a loopback connect in the loopback-sockets helpers, a free loopback port finder and a condition-first `waitFor` in the tracker test support. I will delete the `le` copies and their declarations in the header. The support file then includes the shared headers, and every caller moves over. Keeping thin `le` wrappers that forward to the shared helpers would leave two names for one thing, so I am not doing that. Around this change, the mediator-based tests also stop repeating their setup and teardown and use a shared rig, which follows the same idea.

The main trap is argument order. `waitUntil(limit, cond)` becomes `waitFor(cond, limit)`, and any call I miss will fail to compile rather than misbehave, which is reassuring. Where the old code passed 15000 or 30000 I pass the same value explicitly. The two 20000 ms checks, the tracker listing and the program-server record, I leave on `waitFor`'s default limit. I still need to confirm that default is long enough for opentracker and the program server to catch up after the players finish. If it is not, I pass 20000 explicitly. The VLC readiness lambda keeps its early exit when the process dies, and it now uses `fn_nConnectLoopback`. I need to check that this returns a negative value on failure, as `connectTo` did, because the `fd >= 0` test depends on it.

Free port selection still closes the probe socket before the port is used, so the small race where another process takes the port remains as before. That is fine for the outage test, where nothing is meant to listen on those ports.

There is no new behaviour to pin down. The existing LiveSource tests are the check: the origin still serves a header, both players decode, the node shows up at the tracker and the program server, and the reconnect scenario still logs "origin connecting". Building the whole test tree also confirms that no other file still refers to the removed `le::freePort` or `le::waitUntil`.